Ending an interval costs too much for buildings with many zones. Every zone record is walked several times: once to read it, once to add it to the building totals, once to format its values, and once to restart its sums. On top of that, the texts are worked out even when no listener wants them. Each step's values are also added through a per-variable flag array. The interval end should cost one pass per zone row, and texts should only be made when a listener asks for them. Saved numbers, building sums and floor-area means must not change by a single bit.

Today `SendZoneRecords` handles each zone like this. It calls `cells.Read(reading_)` to fill a `RecordReading`, then `totals_.Add(reading_, area)` to fold that reading into `BuildingTotals`. Next it calls `values_.Set(reading_, separator)` to fill the numbers, and the texts when asked. Last it calls `cells.Reset()`. So each zone row is touched in four separate passes. `BuildingTotals::Add` goes through `AddZoneShare`, a target-cloned loop of masked selects over seven arrays of its own. The texts are built through `Set` whatever `withTexts` says.

I want one call on `OutputRecord` that ends the interval for its row. It writes each variable's value as a float into the row of numbers, with NaN where the value is not present. It adds the record's share to a totals block at a given weight: a missing value adds its missing flag, and a record with no value adds nothing. Then it restarts every sum and count. The totals layout moves out of `BuildingTotals` into a shared `RecordTotals` struct, so the record can add to it directly. `BuildingTotals` keeps only a `RecordTotals` and hands it out through `Cells()`. `Value` then reads `collected`, `missing`, `plain`, `weighted`, `weight` and `records` from it. The old rule stays: fall back to the plain sum divided by the number of records when the summed weight is not above zero. When `withTexts` is set, I still do a `Read` and set the texts from that reading before the interval is taken. That extra pass is paid only when a listener wants text.

I could keep `RecordReading` as the meeting point and just merge `Add` and `Reset`. But that still builds a full reading per zone that no one needs when there are no texts. Putting the work inside `OutputRecord` lets it use what the store already keeps per record. To make that pass cheap, the store gains a `byCount` flag per cell. It is set from the start when the handle's scale is 0, and the record reads it instead of comparing an `Aggregation` and checking `summedByCount_` on every read. The store also keeps a selected-cells entry per record. The step path moves the same way: `AddStep` takes a `uint64_t` bit mask of the values that were given instead of an `int32_t` span. `RecordZone` passes `zone.stepValues.SetPositions()`. The inner add works on up to 32 cells per mask word with the same lane selects.

The totals must stay bit-identical. That means adding zone by zone in the same order, starting from +0.0, and counting only collected cells in the weighted, weight and plain sums. The division rule for summed variables stays as it is: divide by the rounded scale, or by the count when scale is 0. Averaged cells must get their `byCount` flag set when they are selected, and I need to check where that happens. A zone with no floor area gets weight 0. If every zone's floor area is 0, the summed weight is not above zero and the mean falls back to plain over records. One missing zone still makes the building value missing. The old `Reset` relied on only selected cells ever being added to, and the new restart has to cover every cell that could hold a sum.

Other changes follow. `values_` needs a way to hand out its row of numbers and a separate `SetTexts`. `OutputRecord::Reset` goes away once nothing calls it. Every caller of `AddStep`, and whatever still reads `aggregation_` or `summedByCount_`, needs a look. The comment above `SendZoneRecords` should say that texts are read before the interval is taken.

Tests should pin down several things. Saved zone numbers and building values must match the old results bit for bit, with `withTexts` both on and off. A zone with a missing value must make the building value missing. Averaged variables with all floor areas zero must fall back to the plain mean. A variable no zone collects must stay missing. Sums and counts must restart, so the next interval begins from zero. And a step's mask must add only the given, selected cells.